The skin description keeps its frame geometry, descriptive texts and picture file names in nested groups, so callers have to write things like data->FormInfo.ClRect or skin.Pictures.ActivePicturesNames. The frame and control code wants to read these directly from the skin (data->ClRect, skin.SkinName, the picture names). The skin-data option switches (skin effects, button glow frames, caption button glow frames, animation for all windows) should also be read and changed through getters and setters, as ShowLayeredBorders already is. Defaults and loaded values must stay the same, and the documentation should describe the new access.

Today TskSkinDescription holds three members, Version, Pictures and FormInfo, plus a plain SkinColors member. The skin data object exposes all of them with one extra level of naming, and the file's header comment documents that nesting. Its four option switches are public bools with default values: AnimationForAllWindows false, the other three true. ShowLayeredBorders is the odd one out, because it already sits behind ShowLayeredBorders() and SetShowLayeredBorders, where the setter broadcasts a message. The frame and control code reads geometry and names as if they were fields of the description itself, so the nesting gets in the way everywhere.

I would have TskSkinDescription inherit from TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo instead of owning them. That flattens the access and keeps each section's own loaders (LoadFromFile, LoadFormInfo) working on the same object. Code that fills one section, such as FillVersion or a TskSkinPictureNames& binding in Compose, can then take the description through the base-class conversion. A reference accessor per group would keep the nesting, so it does not help. The picture name fields take an F prefix (FPictureName, FMaskName, FActivePicturesNames, FInActivePictureName). The comment on FActivePictures then has to name FActivePicturesNames, and SkinColors becomes accessor functions over FSkinColors. One thing still needs a look: whether any field name is declared in more than one of the three bases, since that would make it ambiguous.

In the skin data class, each switch becomes a getter and setter pair backed by an F field with the same default. These setters only store the value. Unlike SetShowLayeredBorders they broadcast nothing, and nothing reads them during loading. All callers have to move over: the test skin writer, the round-trip tests, Compose, and the caption button tests that now call SetEnableSkinEffects and SetShowCaptionButtonGlowFrames. The tests should check three things. A loaded folder exposes SkinName and FActivePicturesNames directly. A new object reports BGPictureIndex -1. A description saved to an ini file, read back and saved again produces the same text.